The test that checks paths too long for the plugin's buffers leaves debris and mostly never runs. It builds a directory of about 250 characters under the temp folder, copies the plugin DLL into it and writes a settings file there. Much of that setup and cleanup goes through the ordinary narrow file calls, which give up past MAX_PATH. The result is that the copy fails and the test skips, or the directories stay behind in temp after every run. I want the test to really run on a normal machine and to leave the temp folder clean, whether it passes or skips.

Right now `MakeLongDirectory` creates each level with `CreateDirectoryA`. It appends 90-character segments until the path reaches the requested length, which is 250 for both cases. Once a directory path passes the narrow API's limit, the calls fail silently because nobody checks their return value. The next step is `CopyFileA` into that tree, and it fails too. The test then reports "no long paths here" and skips. When the copy does work, the settings file goes in through `CreateFileW` with a `\\?\` prefix, which is already the right idea. Cleanup goes back to `DeleteFileA` for the DLL and to `RemoveTree`, which uses `RemoveDirectoryA`. Those can't reach the deepest levels, so `aimplugin-long-<pid>` stays in temp. The skip path also returns before any cleanup at all.

The root cause is one thing: a mix of narrow calls and long-form wide calls. The settings-file block already shows the working pattern, which is to widen a `\\?\`-prefixed string and call the W function. I'll move that into a small helper, `Long`, and use it for every filesystem call that touches the long tree. That covers directory creation, the copy destination, writing the file, both deletes and directory removal. The widening copies char by char, which is fine as long as the temp path is ASCII. That is probably true on the machines we run on, but it is a limit I'm accepting. The `\\?\` form also needs an absolute path with backslashes. `GetTempPathA` gives exactly that, and every segment we add ends in a backslash, so the rule holds.

I considered changing the test to rely on the process's long-path awareness instead. That depends on a registry setting and a manifest entry that CI may not have. The explicit prefix works without either, so I'm going with it. I'm keeping the skip as a safety net in case the copy still fails, but it now removes the directories it created before skipping.

`RemoveTree` becomes `RemoveDirectories(path, keep)`. It takes the string by value and drops trailing components until the length is no longer greater than `keep`. I pass the temp path's length as `keep`. Because `aimplugin-long-<pid>\` is longer than that, it gets removed too, and the temp folder itself never does. I'll compute `tempLength` once, outside the loop, and reuse the same `temp` buffer for the final check.

The settings-file writing goes into `WriteFileAt`. Its `ASSERT_NE` only returns from the helper, not from the test. If the write fails, loading and the later `DeleteFileW` would run against a missing file, and the test still fails through the expectations. That is acceptable for a test helper.

On what the test should pin down: the behaviour under test stays as it is, meaning the plugin loads, `settingsOpens` stays at 0 and the observed state equals `settings_cases::Initial()`. Cleanup should become something we verify rather than hope for. I'll wrap both `DeleteFileW` calls in `EXPECT_TRUE`. After `RemoveDirectories` I'll check that `GetFileAttributesW` on the long form of the `aimplugin-long-<pid>` base returns `INVALID_FILE_ATTRIBUTES`. Since both cases use the same base directory, that check runs after each iteration and catches anything left over. Whether `standin::PluginModule` itself can load a DLL from a path this long is outside this test's setup. The `Loaded()` assertion will show it, and that code probably needs a look if it fails.